The terminal tests that drive the termui probe through tmux poll with a free-standing wait that knows nothing about the terminal it is watching. Under load, while the pane is still redrawing or catching up, a fixed time budget can run out and the test fails even though the program is behaving correctly. Every polling wait in this probe's tests (probe files, raw output, scroll position, toast removal, clipboard buffer) should belong to the terminal under test, so each wait can use what that terminal knows. This matches the other tmux-driven test files, and slow machines should stop producing spurious failures.

Today the probe helper and the tests in this file poll through the static TmuxTerminal::wait_until. The helper uses it in wait_file, which waits until a file exists and is non-empty. The tests use it to wait for the raw dump to contain "end" and "link", for the scroll offset to drop by three after three wheel events, for the offset to reach its maximum after "e", for the toast text to leave the screen, and for tmux's show-buffer to equal "ready 100x30\nwid". Several of these pass a limit of 30. All of them run on a clock with no tie to the pane whose state they check.

The cause is that a static wait cannot see the terminal. The sibling agent test files are moving to an instance method, term.wait, and one of their comments says the wait lasts while the view still moves. So the member wait probably uses the terminal's own screen activity, perhaps extending its budget while output keeps changing. I still need to check its exact semantics in the TmuxTerminal source before relying on that. With the static form, a probe that is still repainting after a resize or a burst of wheel events can time out for no real reason.

The fix is to route every call through the terminal. In the probe helper that is term_->wait, since the helper holds a pointer. In the tests it is t.wait, keeping the same predicates and the same limits of 30 where they are given. I do not want to rewrite the conditions themselves. They already express what each step is waiting for, and changing them would mix two concerns. I will also keep the static function untouched for now, in case other code still calls it. Whether it can be dropped later needs a project-wide look.

There are edge cases to watch. wait_file checks the filesystem, not the screen, so the member wait there gets nothing out of screen activity. It still needs to behave at least as well as the static one did, which means the default limit must carry over. The scroll predicates call scroll_status(t), which reads the screen, and the buffer predicate shells out to tmux. If the member wait samples the pane itself, these extra reads are harmless but add load. I should also make sure the explicit 30 means the same unit for both waits, so nothing gets silently shorter.

No new test is needed. The existing assertions in WidthsAgree…, BoxesClickWheelResizeModalAndToast and TextAreaTyping… are what have to keep passing, now more reliably. They still pin down that the wheel moves the view by exactly three, that "e" returns it to the maximum offset, that the toast disappears on its own, and that a drag copies exactly the 16 bytes to the clipboard.